Writing the run reports takes longer than it needs to. The rejection ledger's text is built only after the rejection counts are computed and the stats file is written, so on large runs the user waits for these steps one after another. The ledger should be prepared alongside that other work, with no change to what any file contains.

At present write_run_reports does its steps in strict order. It computes rs.stats.rejections through statistics::rejection_counts, builds the figures and writes the stats JSON, and only then calls report::rejection_ledger to form the CSV text and write it beside the output. The ledger and the counts both walk rs.refl and rs.ctl. Forming the ledger probably takes time of its own, and it depends on nothing that the counts or the stats write produce. From what this function does with it, rejection_ledger only reads the sets and left_out. I still need to check that it mutates nothing and keeps no shared state, because rejection_counts reads the same data at the same moment.

My plan is to start the ledger text in a std::future before the counts are computed, and to wait on it only at the point where it is written. I pass launch::async | launch::deferred so the code still works, running the lambda at get(), when no thread is available. The lambda captures rs and left_out by reference. That holds because get() is called before either goes out of scope. If rejection_ledger throws, the exception comes back out of get(), at the same place the old direct call would have thrown. A test should confirm that the _rejections.csv and _stats.json files are byte-identical to what they were before.